Several source files, this test fixture among them, do not match the project's formatter settings. The wrapping, line length and comment alignment come out differently depending on who last touched a file. Because of this, a formatter run produces noisy unrelated diffs. Reformat these files to the configured style so that later changes show only real edits, with no change in behaviour.

The fixture currently breaks some declarations over two lines even though they fit within the wider column limit the formatter now uses. Two cases are the AdminConnection constructor, with its m_name initializer, and the signature of KolvFixture::refuse. In failingText, the trailing comment on the SQLite branch sits at a different column from the comment on the server branch below it. Other files have the opposite problem: lines are too long and need wrapping, such as the transaction lambda in setAlive, the information_schema query and the QTest::newRow data row for an unreachable server. So the cause is probably hand formatting, not a deliberate style. I do not want to adjust lines by eye. I will run the formatter over the affected files, so the result is reproducible and matches what a CI format check would produce.

Nothing semantic may change. String literals, including the SQL in hex and failingText, and argument order must stay byte-identical, which I will check by scanning the result. Odd outputs such as the split "struct stat st {}" are the formatter's choice, and I will accept them as they are. The existing tests should pass without edits. A formatter check run in dry-run mode afterwards should report nothing.